Exporting a long table is slow and wasteful: every cell of every row is first turned into a text and then re-encoded before being written. Large exports should be written with less overhead. XML exports should also be valid, leaving out characters that XML cannot hold.

Right now the driver formats every cell of every row into a QStringList with FormatValue, and each sink receives these texts along with the raw values. For a text or XML export of many rows, that means a QString per cell that gets encoded to UTF-8 and then thrown away. I want the sinks to take only the values and format them themselves. To support that, this header needs two more declarations. One appends a value's formatted UTF-8 straight into a QByteArray, so numbers, dates in their stored form and plain texts skip the intermediate QString. The other returns the number a numeric format actually shows, as the text reads back, so 199.999 shown as money gives 200.

Writers that need a numeric cell, probably the spreadsheet writer, can then get that number without parsing a formatted string. It has to return nothing for a null value, and nothing for a text that is not a number, such as a percentage with its sign.

The key rule is that appending must produce exactly the bytes of FormatValue's text encoded as UTF-8. If it does not, the exports drift from the grid. The text, HTML and new XML golden-file tests should pin that down, including an empty cell and a line break inside a text. The group-change check in the driver also needs a look once it stops comparing preformatted cells, since it now has the group column's format on hand.